The field tools panel only works on the single curve described in the input boxes. When a whole route file is open, the side stake, point locate and stake-out table tools ignore it, and they know nothing about a route's vertical alignment. Surveyors need the tools to work along the open route and to show which line they are working on. Given a measured ground level and cross falls, the tools should give the design elevation and cut or fill at a stake, at a located point, and for each row of the table. When the route has no vertical alignment, the table should not show elevation columns.

Today the panel's table model counts rows from `table_->table.size()` and takes its headings and cells from a fixed `stakeColumns()`, which holds 15 columns. `tableText` pulls the route inputs and the bare table out of `TableAnswer` and hands both to `writeStakeTable`. Everything assumes the rows come from the boxes' curve. There is no way to give the panel a route, and nowhere to type a ground level or a cross fall. The answers carry no design elevation, so the panel has nothing to show for cut or fill.

The model side is already moving. `SideStakeQuery` takes a `route::Station` and an optional ground level. `TableQuery` takes start and end stations plus optional left and right falls. `SideStakeAnswer` gains `design`, `cutFill` and `problem`. `StakeRow` carries its own label, main point and design elevations, and `stakeColumns` now takes a flag that adds the design columns. So the panel mostly needs to be rewired to that shape. I add a `setRoute` that passes the shared route to `model_` and restarts the `pending_` timer, so the answers are recomputed on the new line.

For the table, I route all column lookups through one private `columns()` helper. It asks for design columns only when the table exists and `hasDesign()` says so. `columnCount`, `headerData` and `data` then always agree with each other. The alternative is to always show the design columns and leave them blank. I reject it because the header comment on `StakeColumn` says design columns belong only to a table that has them, and the text and files follow the same rule. Row count comes from `table_->size()`, because the table may now be built from a route rather than a `StakeTable`. `tableText` just passes the whole table answer to `writeStakeTable` and lets it decide the columns, rather than me picking fields out of it here.

In the layout, the notice now spans three columns. A right-aligned `source_` label takes the fourth and names the line being worked on. A `pointLevel_` label sits on row 3 across all four columns and reports the design elevation at the located point's chainage. Both `notice_` and `pointLevel_` get an Ignored horizontal size policy, so long text cannot widen the panel. The stake group gains a ground input and a design-elevation output. Beside the output goes a cut/fill label of fixed width, measured from "挖 888.888", so the row does not jump as values change. The table group gains the left and right cross-fall inputs. `orderTabs` has to list the new boxes in reading order, or Tab would skip them.

Edge cases: when the stake has no design elevation but the route explains why, I show `problem` in the design box rather than leaving it empty. The point-level line appears only when the level answer has a design value; otherwise it is cleared. `cutFill` is already empty without both ground and design, so that label clears too. With no route set, `source_` shows whatever the model reports. The columns fall back to the plain set, because `table_` is null or has no design.

Tests should check several things. The column count and headings switch with `hasDesign`. Filling "stakeGround" produces a 填 or 挖 text on a route with a vertical alignment, and nothing without one. The design box shows the problem text when no stake is found. The tab order runs through all eleven named boxes. `setRoute` triggers a recomputation that the listener hears. The copied table text matches the columns on screen.